The data logger window only records the four chosen channels, and its File menu has no way to open an existing log for viewing. Users want a "Record all values" option that also writes every live value after the four. It should be off during a run and remembered the next time the window opens. They also want a File > Open Log... entry so a saved log can be shown in the log viewer.

Today the controls builder puts a "Save To File" checkbox at the left of the bottom row. The File menu has only Set Path, Close and Exit. When logging starts, SetSelectionEnabled(false) greys out the channel combos, the time base and the save box. I need a second checkbox sitting right after the save box, stepping `left` on by the save box's 2 * kButtonWidth and using the same size. It also has to be added to SetSelectionEnabled so it cannot be flipped mid-run, since the header is already written by then. I'll add an action at the top of the File menu, named "OpenLog" to match the "SetPath" pattern. It gets raised as a signal, so the log viewer is reached by whoever owns the form rather than being wired inside the controls.

Elsewhere, the controls struct needs the two new members. The form needs to restore the box from settings, save it back in WriteSettings, pass it into AppendHeader, and connect the action to a new OpenLogRequested signal. The settings need an allValues flag that defaults to false. A test should tick "AllValuesCB" with a click, start, check the box is disabled, tick the timer, stop, and read the file. The four-channel prefix should be unchanged, with one heading per catalogue value added after it. Data rows should be the same width as the headings. After recreating the window, the box should still be checked.